When nothing has changed since the last outline parse, the document view reports an ordinary, empty text change rather than reporting no change at all. Callers have to guess at the difference. The outline should know directly whether there was an edit, a whole-text replacement, or no change, so it can skip work or reparse accurately.

Right now the view's textChangeSince always returns an AttributedText::TextChange. MarkdownTextView gets an optional from its storage and flattens the "no change" case into {0, 0, 0, false}. The outline code then treats a change whose start, oldEnd and newEnd are all equal as "nothing happened" and returns early. The base view, which keeps no history, answers with a whole-text change. The flattening is the root problem, because "no change" only gets through as a coincidence of three offsets.

My plan is to make textChangeSince return std::optional<AttributedText::TextChange> in the base declaration, in the override, and in MarkdownTextView. MarkdownTextView can then just forward the storage's answer. In the outline refresh, a view switch or a whole change still resets the tracker. An empty optional returns early, and anything else reaches m_tracker.update through change->. A test should check three cases: an unchanged revision leaves the outline items and their ids untouched, a history-less view still causes a full reset, and a real edit still splices the outline.